The deletion report gives no sign when the wiped files sat on a flash drive (SSD). Overwriting cannot reach blocks such a drive has moved internally. The report should name those drives and warn about this, so users do not take an overwrite pass on an SSD as a guaranteed erase.

The Os interface now has a virtual QueryDriveMedia, commented as "the medium under the drive letter of path". By default it returns nullopt, and the report code uses it to collect flash drives. WinOs declares the override but has no definition yet, so the Windows build has nothing real behind the declaration. I implement it by reusing the drive_media helpers from platform/win32/DriveMedia.h, which another file also includes. I do not write a second device query here. I take the letter from the widened path with drive_media::LetterOf. When it gives 0, as for a share or a path without a letter, I return nullopt. I do the same when drive_media::Query gives nothing, which is the Wine case the interface comment names.

When there is an answer, I map answer->Flash() into DriveMedia. Returning nullopt, and never false, on failure matters: FlashDrivesOf only reports a drive when media is present and flash is true, so an unanswered drive must not turn into a claim either way. Tests should pin down three things. A path with no drive letter gives nullopt. A failed query gives nullopt. A flash answer maps to flash=true.